The stored-value class offers two differently named ways to get display text: a patterned one called `text` and a shortest one called `alsText`. Callers, and the header comment, have to know both names for the same idea ("the number formatted, or the word"). We want one name, used consistently, so that display code reads uniformly.

Today `GespeicherterWert` has `text(QStringView muster)`, which returns the stored word or the number formatted through FormatZahl. Next to it sits `alsText()`, which returns the word or ZahlAlsText. Both do the same job of showing the value or the word as it stands. Only the name differs, and the header's usage note has to say "text() / alsText()". I rename the patterned variant to `alsText(QStringView)` so it becomes an overload. Overload resolution is unambiguous because one takes a pattern and the other takes nothing. I prefer this to adding an alias, which would keep two names alive.

The method must not be left behind under its old name, so every caller needs updating. In this form that means the customer discount, shown with "#0.00" in Text46 and Label57, and the order discount in Text29. Other files call it too, for weight, EK, tax rate, quantity and prices, and all of them need the same edit. The compiler will report any I miss. Behaviour stays the same, so existing display tests should pass unchanged. One check is still worth keeping: a stored word must come back verbatim through the patterned overload.